The Yes/No dialog always makes Yes the button that Enter presses. Some questions need No as the Enter default, because Yes would do something the user may not mean, such as keeping connection settings that did not work. Tests must also be able to check which default was asked for.

Today `ui::Dialogs::question` takes only text, title and icon, so every Yes/No box uses whatever button it defaults to, and an office user who presses Enter out of habit can accept a risky choice. I'm adding a trailing `Answer` parameter that defaults to Yes. That keeps existing callers unchanged, and a caller that needs No as the default can say so. A separate method for No-default questions would also work, but it would double every override. Reusing `Answer` avoids a new type. Cancel has no meaning in this call, so anything that is not No is treated as Yes.

Every override has to follow the new signature: QtDialogs (which sets the default button), ConsoleDialogs, LoggingDialogs (which passes the value on to the inner service), and the test double ScriptedDialogs. In ScriptedDialogs I record the value in `Shown` as `defaultAnswer`, defaulting to Yes so that messages stay as they are. A test should check that a question asked with No is recorded with No, and that a plain call is recorded with Yes.